The tool that adds a named profile to the profiles INI file decides for itself whether the profile already exists, by scanning the raw file for a matching group header line. Its answer can differ from how the programs actually read profiles, which can leave duplicate or missing entries. It should treat a profile as present exactly when the programs would see it.

Right now main reads the whole INI into a string and calls HasGroup, which splits the text on newlines, drops carriage returns, trims each line, and compares it to "[profile:<name>]". That is a second, private parser. Anything the real loader handles differently (header spelling or spacing, how a group turns into a ProfileName, entries it skips or rejects) makes the two disagree. The tool can then append a profile the programs already see, or skip one they don't. The real fix is to stop reimplementing the format and ask the shared code. I'll replace HasGroup with HasProfile, which calls LoadProfiles from common/profiles.h on ini_path and compares each Profile's ProfileName to the name.

The raw ini string is still needed for the append logic: the trailing newline check and the "\r\n" separators. So ReadAll stays, and only the existence check changes. The common/text.h include can probably go, but I need to check whether anything else in the file still uses its helpers. Edge cases are a missing or empty file, which LoadProfiles probably treats as having no profiles. A test should pin down two things. A profile whose header the old line match would miss is found and not appended again. A truly absent name is still appended once.